The scene's sort list is a raw pointer paired with a count of how many entries are in use. Nothing records how many entries the buffer can actually hold, so code that fills it has no bound to check against and can run past the end on scenes with many translucent or late faces. The scene info needs to carry the sort list's allocated size, meaning room for every face in the scene, so fill and sort code can bound itself. The flag constants should also become plain typed 32-bit constants rather than members of anonymous enums.

Today SceneInfo describes each working list as a pointer plus a count. For the sort list that is sortList and sortListCount. The count says how many entries are filled, but nothing in the struct says how many entries the allocation holds. Any code that appends faces to the sort list therefore writes without a bound, or depends on a capacity worked out somewhere else. The buffer is probably sized to the total face count when the scene loads. That number is not kept beside the pointer, so nothing can check against it later.

I want to add a sortListCapacity field right after sortListCount, with a comment saying it holds the number of entries in sortList, which is every face in the scene. Putting it next to the pointer and count makes the three read as one unit. I don't want to recompute the capacity at each append from the objects' face counts. That would have to walk the objects, and if it ever disagreed with the allocation size it would hide exactly the overrun I am trying to catch. The draw lists A to D have the same pointer-and-count shape and could get the same field. I am keeping this change to the sort list, which is the one I know is sized by faces. The others still need a look.

While editing this header I also want to turn the flag groups into inline constexpr uint32_t constants instead of anonymous enums with a uint32_t underlying type. That covers the object, vertex, face and material flags. With anonymous enums, each enum group has its own unnamed enum type. Combining them with |, or mixing them with plain uint32_t fields in conditionals and comparisons, can lead to surprising types and compiler warnings about mixing enum and integer types. As named uint32_t constants, every bitwise expression stays in one type. HiddenFlag and noParent are already constexpr uint32_t, so this matches them. Every value stays exactly the same: ObjectMorph is still 0x10, OutcodeMask is still 0x1F0000, LightOutcodeMask is still 0x1F000000. I need to re-check each value carefully so that no bit moves. Being inline also avoids duplicate definitions across translation units.

There are a few edge cases. A scene with zero faces gives a capacity of zero, and the sort path has to handle that without a zero-length write. Faces that are queued more than once, if that can happen, could push past the total face count. I need to check whether each face goes in at most once, or else clamp at the capacity. No code can have used these enum types by name, because anonymous enums have no name to refer to. Switch cases are unaffected: they need integral constant expressions, and constexpr constants still qualify there.

Outside this header, whatever allocates sortList must set sortListCapacity to the same count it allocated. The code that appends sort entries should stop adding, or assert, once sortListCount reaches sortListCapacity. If SceneInfo is created with aggregate or positional initialization anywhere, the new member shifts the fields after it, fadeTrack onward, so those sites need checking.

A test should load a scene, confirm that sortListCapacity equals the scene's total face count, and then mark every face sorted or late and check that the count never goes over the capacity. A small compile-time check that the flag constants keep their old values would guard against mistakes in the enum conversion.